The Windows probe checks libraries, the registry, events, threads, calls and keys, but nothing checks the terminal service. Nobody confirms on a real console that its size is reported, that the full screen comes with VT processing on, or that leaving puts the console's mode back. Nobody checks the harder cases either: a process that exits, aborts or crashes while in the full screen must not leave the shared console in a changed mode. When standard output is not a console, no size and no full screen should be offered. The probe should confirm all of this by a command a person can run.

Today the probe's `Check` writes every "ok"/"FAIL" line to standard output and flushes it. That suits the existing commands, but not a terminal check. The terminal service decides what to do from what standard output is. For the "no console" case, output has to be redirected, and for the console case the full screen is drawn there. A report sent to standard output would either land inside the alternate screen or make the console look like something it is not. So I give the report a stream of its own, `g_report`, which stays standard output by default so the other commands behave as before. `TerminalChecks` switches it to standard error.

The checks on a console follow the lifecycle of the service. `TerminalIsScreen` must match what the command says the output is. `TerminalSize` must succeed only on a console and give nonzero columns and lines. I read the console mode before `TerminalEnter` and check it again after `TerminalLeave`, so any flag left behind shows up. While the full screen is in use, `ENABLE_VIRTUAL_TERMINAL_PROCESSING` must be set. `TerminalChanged` must be true once and then false, meaning entering asks for exactly one whole drawing. Without a console, entering must fail and `TerminalShowing` must stay false.

The ways out that end the process cannot be tested inside the probe itself, because the probe would be gone. I run the probe again as a child with `CreateProcessA`, without a new console, so it shares ours. Because the output mode belongs to the shared console, the parent can read it after the child has ended. The child has three ways out. "terminal-exit" returns without leaving the full screen, "terminal-abort" calls `abort`, and "terminal-crash" writes through a volatile null pointer so the compiler cannot drop the write. The parent puts the child's exit code in hex into the message, which helps tell a crash from a clean exit when something fails. A child that cannot start gives 0xFFFFFFFF, and the check counts that as a failure. The wait is capped at 30000 ms. If a child hangs past that, the exit code read is probably the still-active value and not 0xFFFFFFFF, so only the mode comparison would catch that case.

The order of dispatch in `main` matters. "terminal-none" also starts with "terminal-", so "terminal" and "terminal-none" are matched before the prefix test that sends the rest to `TerminalWayOut`. A child that cannot enter the full screen returns 2, which the parent's message shows. The usage text gains the two new commands and is split across two literals to stay readable.

This probe only shows whether the service restores the mode. The restoring itself lives elsewhere. The Ctrl+C handler now calls `TerminalRestoreFromControl` and `InterruptEnd` calls `TerminalLeave`, with matching signal paths on POSIX. How a plain exit, an abort or a crash gets the mode back still needs a look in the terminal service itself. The probe is what keeps that behaviour honest.

To be meaningful, "terminal" has to be run from a real console, with standard error visible, and "terminal-none" with standard output redirected to a file or pipe. The test pins down the following: the size is given only on a console, entering turns VT processing on, exactly one whole drawing is requested, and the console's output mode is exactly what it was before, after a normal leave and after each of the three ways a child can end.